A STUN client cannot be destroyed from inside its own response-success handler. Deleting the component from that callback is natural: a one-shot lookup gets its mapped address and then tears the client down. Doing so today can run freed code or touch freed memory. That can happen when the handler runs on a transport read thread or is queued to the main thread. It is worst over TCP, where several frames can arrive in one chunk. Deleting the client from a handler should be allowed, and after it the component must touch nothing of itself. A duplicate answer must not fire the handler a second time.

Right now DoSTUNResponseSuccess tests OnSTUNResponseSuccess and then calls the member directly. If the handler deletes the component, the std::function being executed is destroyed mid-call. The same pattern appears in the exception and ICE integrity callbacks. ProcessTCPStream loops over the frames it cut from FStreamBuffer and checks IsDestroying() and FShutdown before each DoReadBytes call. Once `this` is gone, those reads are themselves invalid. Guarded also calls DoException after a throw, and by then the component may already be dead.

I'll call every handler through a local copy, so the callable outlives the member. In ProcessTCPStream I'll take a weak_ptr from AliveToken() before the loop and, after each frame, return as soon as it has expired. The frames vector is local, so iterating it stays valid. Checking the weak token first avoids touching members of a freed object. Guarded gets the same token, and DoException runs only while the component is still alive. An alternative would be to defer deletion or forbid it in handlers, but the header already promises that events run on the delivering thread. I'll document instead that a handler may destroy the component and that destruction stops and joins the transports' threads. That joining probably needs a check, because a handler on a read thread that deletes the client makes the read thread join itself. I'll confirm the transports handle that case.

The test should cover UDP and TCP, each in neNoSync and neAsynchronous mode. The fake servers send two answers per request; for TCP both go in one chunk, so the second frame is already buffered when the first handler deletes the client. The handler deletes Sender and clears an atomic pointer. After draining or waiting, and a short settle, exactly one call must have happened. No crash or sanitizer report should occur.